The analysis benchmark prints only wall-clock timings, best and mean over a few runs. When a number looks high, we cannot tell whether the analysis really got slower or the machine was simply busy with other work. The report should also give the processor time actually spent by the benchmarking thread, so a loaded machine can be told apart from a slow analysis.

Right now `mesurer` runs the analysis `repetitions` (3) times. It takes each duration from `juce::Time::getMillisecondCounterHiRes`, keeps the best and the total, and prints best and mean wall time along with the analysis text. Wall time includes any time the thread spends descheduled. On a shared or busy machine it inflates with no change in the code, and that is why it misleads. I want to measure the thread's own CPU time around the same call and report its mean next to the wall figures. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds in a small helper.

I choose thread CPU time over process CPU time because the benchmark probably runs single-threaded, and thread time excludes any unrelated background threads. The catch is that if the analysis ever spreads work across worker threads, this figure will under-count, and the gap to wall time will then mean parallelism rather than load. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>`, and on Windows it would need a look. The CPU reading brackets the same region as the wall reading, so the two stay comparable. A sanity check: on an idle machine the CPU mean should sit close to the wall mean and never exceed it for a single thread.